The test-side trace viewer creates its own private temporary folder, points KETTRIN_DIAG_SOCKET at it, and afterwards unsets the variable. This fights with the tests' scratch machine, which already names a trace socket in that variable. Each test ends up with two competing notions of where trace output goes. The viewer should listen wherever the test says, normally its scratch machine's trace socket path, and leave the environment and folder alone.

Today `TraceListener`'s default constructor calls `mkdtemp` under /tmp, builds a `zrdiag.sock` path inside that folder, and `setenv`s `mcDiagTrace::kSocketEnv` to it before binding. The destructor closes, `rmdir`s the folder and `unsetenv`s the variable. That unset is the real problem. It doesn't restore the previous value, so a test that also holds a scratch machine (which already names its own trace socket in KETTRIN_DIAG_SOCKET) is left with the variable wiped. While the listener lives, traces also go to a folder that nobody else knows about. The sibling `TraceCapture` and the `TraceCommandTest` fixture do the same dance and need the same treatment.

I'm making the listener take the socket path explicitly and just bind there. Ownership of the folder and of the environment variable moves to whoever owns the path, normally the `ScratchMachine`. The listener keeps only `m_strPath` and removes the socket file on `Close`/destruction, so the folder stays the test's. I drop `m_strDir` and the `<stdlib.h>` include, and use `std::move` from `<utility>`. Every `TraceListener listener;` in the trace tests becomes a `ScratchMachine` plus `listener(machine.TraceSocketPath())`. `SocketPathFromEnvironment` should switch to a scoped env guard so it restores the variable rather than unsetting it. Tests should pin down that lines sent by `mcDiagTrace` arrive at the machine's socket. I also need to check the restart and no-listener cases, where `Close` runs early and the destructor must not trip over the already-closed state.